A startup cache is matched to the class path it was built from, but jars reached only through a class path jar's manifest Class-Path are not watched. If such a jar is rebuilt in place, the VM still runs the old cache with its old classes. Such a change should invalidate the cache and lead to a new one being made.

Today the cache key comes from jscContentEntries: the class path and boot class path entries, plus the agents' jars and libraries. The record beside a cache holds the cache's own size, inode, modification time and digests. Jars that a manifest's Class-Path names are in neither. Putting them into STATE would mean reading every manifest on every start, which costs too much. Instead, the run that makes a cache follows the manifests transitively: entries' manifests too, each file once. It keeps only regular files that exist and are not entries, so directories, missing names and entries add nothing. It appends one "file SIZE INODE MTIME PATH" line per file to the record. A later check reports the first listed file that is missing or differs, and that cache is removed like a mismatched one. Older records with no lines must still pass.

The header declares jscManifestClosure, jscDescribeFiles and jscChangedFile. The implementation probably goes through a jar manifest reader. Tests should check that percent-escaped names resolve to the decoded path, that relative paths resolve against the naming jar's directory, and that the order and deduplication are stable. They should also check that changing only the mtime is detected. An end-to-end test should rebuild a dependency jar in place and confirm that new classes run from a new cache.